The ANDAMENTO trend tab is currently owned and fed by the window's replay glue. That glue also acts as the live session's reading sink. As a result, ANDAMENTO's wiring for live readings and for replays lives in the wrong place.

The reading tabs should each be wired once, by whoever owns the reading page's tabs. Each tab should be fed uniformly by the live session and by any recording opened. Session control should stop taking a separate views sink.

SessionControl's constructor takes a ReadingSink &views and adds it to m_start.cycle() as a sink. In practice that sink is MainWindowReplay, which implements sessionStarted and passEnded only to forward live passes to its own TrendTab. MainWindowReplay also creates that TrendTab, sets its configuration and recipe band in prepareTrend, and re-registers views when the tab changes. So two pieces of window code share the reading tabs. The uniformity tab, meanwhile, now gets a session-setup hook so its owner can lay out the configuration at sessionStarted.

I'll drop the views parameter from SessionControl and its header. The tabs then register their sinks themselves, probably through ReadingTabs, which is now handed to MainWindowReplay. The sink registration moves out of here rather than becoming optional, so there is one place that wires a live session and a replay.

Every SessionControl construction site needs updating, and something must still add the tabs to the cycle. Otherwise live readings stop reaching ANDAMENTO. That wiring still needs a look.

A test should pin down two things: a live session's passes still reach the trend tab, and a replayed recording still feeds every row, with the reference shown dashed.